In the report designer, text objects cannot be opened in a proper text editor. Double-clicking a text object, choosing Edit from the menus, or clicking the "..." on its Memo row in the object inspector either does nothing or opens only a plain text box. Only barcodes have an editor today, and the Edit command stays greyed out for everything else. The Edit command should open the text editor for the primary selected text object, and so should the inspector's Memo button. Confirming with OK should count as one change to the report.

Right now EditSelected lives in the form's main source file. It acts only when exactly one object is selected, and only for a TrvlBarCodeView, calling EditBarCode. It does not check rfDontModify. EditSelected is public in the header, but it is really an object-editor concern. I'll move it next to the menu-building code, together with a helper, EditableMemo, which returns the first selected view if it is a TrvlMemoView, there is a page, and the view lacks rfDontModify. System texts will need their own dialog later, so they are left out. The barcode branch stays first and gains the rfDontModify check. The includes for the barcode editor and view move along with it.

UpdateActions should enable "EditCmd" whenever EditableMemo() is non-null, so the context menu's default action stops being permanently greyed. For the inspector, I'd rather not route memos through the generic TextDialog. I'll add a MemoDialog hook that receives the component and wire it in the constructor. It does a dynamic_cast to TrvlMemoView and calls EditMemo, which wraps TrvlMemoEditorForm with the memo font options. That way the inspector's "..." opens the same editor as double-clicking. When TextDialog is set it still wins.

Edge case: typed text replaces any DataField binding. The dialog may change the display format even if the text is unchanged. So EditSelected should mark the report modified only when the text, the binding or the format actually differs. Tests should check that an unchanged OK leaves the report unmodified, that an rfDontModify memo keeps Edit disabled, and that a bound memo loses DataField after an edit.